Play statistics can break the whole library. When a game's play count or total play time is already near the largest 64-bit integer, recording another session makes SQLite store the sum as a real number. From then on, reading that game fails, and so does any listing that includes it. The counters should stop at the largest integer value and never change storage type, so that one extreme row cannot make the library unreadable. Separately, the sources should be brought in line with the project's formatting, which now uses a narrower line width.

Today `record_play_session` first inserts a session row. It then runs one UPDATE that sets `play_count = play_count + 1` and `play_time_secs = play_time_secs + ?1`, and stamps `last_played`. SQLite does not wrap or raise an error when integer addition overflows. It silently returns a REAL. The read path rejects a column whose storage class differs from the expected one, and the store tests state that such a value fails the whole listing. So a single saturated counter would hide every game, not just the affected one.

I want to clamp inside the same UPDATE. I could read the current values in C++, clamp them there, and write them back, but that needs an extra query and leaves a gap between the read and the write. Keeping it to one statement avoids both. For the count, I add the boolean `(play_count < 9223372036854775807)`, which SQLite evaluates as 1 or 0. That adds one until the maximum and nothing after it. For the time, a CASE checks `play_time_secs > 9223372036854775807 - ?1` before adding. Rearranging the bound this way keeps the comparison itself in integer range. A sum that lands exactly on the maximum takes the ELSE branch and stays an integer. Zero seconds leaves the value untouched. The bound assumes `secs` is not negative. I should confirm what callers can pass here. A short comment above the statement will say why the counters saturate.

The rest of the work is mechanical reformatting. The include order is adjusted so `<algorithm>` sits in its own group after `<fmt/format.h>`, and the `LUMAVRIK_TRY` backslashes are realigned. Long lines are rewrapped to the narrower limit: the `list_visible_games` prepare call, the lambda in `normalize_tags`, and `take_chars`, which becomes a multi-line body. The same rewrap applies across the database tests, the store tests, and the disc identification code. None of these edits should change behaviour.

The new store test should insert a game, then set `play_count` to the maximum and `play_time_secs` to a value a few below it. It then records a 100-second session. Finally it asserts that reading the game back succeeds, with both fields equal to `INT64_MAX`. Reading the game back at all proves the values are still integers.